ReadAheadReader::run and SlotPipe::run each carry their own local guard that, however the worker body ends, sets the shared `ended` flag under the mutex and wakes the waiting owner. The two copies could drift apart. I want one shared piece of threads code that both workers use, with no change in behaviour.

Today each worker's `run` declares a local `struct Ended` holding a reference to its `Shared`. Its destructor locks `shared.mutex`, sets `shared.ended = true`, releases the lock and calls `notify_one` on a condition variable. The only difference between the two is which one: `filled_cv` in ReadAheadReader and `ready_cv` in SlotPipe. Because the guard works by destructor, it fires on normal return and on an exception alike. I want to keep exactly that behaviour.

I'll add an `EndNotice` class to the threads header next to the existing thread helpers. It takes references to the mutex, the `bool` flag and the condition variable, not a `Shared&`. That is needed because the two `Shared` types differ and name their condition variables differently. I'll make it non-copyable so a copy can't notify twice. The header now needs `<mutex>` and `<condition_variable>`. Notifying after the lock is released matches the current code. Both call sites become a single construction line. The existing tests for end-of-thread and exception hand-off probably cover this, but I'd still check that a throwing body sets `ended` and wakes the waiter.